In the line dialog, "apply to all lines" for thickness, dashes or arrows should undo with a single Undo that puts the document back as it was before. It should also copy exactly the settings the current line had when the user pressed the button. Today it does not do this reliably.

Right now applyToAllLines runs ApplyToAllLines on s.proj().Obj and the working copies first, and only then calls commitTarget().ApplyObject(false). That commit takes the undo step after the document has already changed. So the snapshot probably holds the changed state, and Undo cannot bring back the lines as they were. The walk also takes cur() as its template. Because the walk writes into the working copies too, the template can change while it is being read. I'll copy cur() into a local DLine before the walk starts. Then I'll call BeforeDocumentChange() to take the one snapshot of the untouched document and mark it changed. After the walk, ApplyObjectInStep(false, step) joins the commit to that step instead of opening a second one.

The same fix belongs in the ellipse and point dialogs. The DialogCommit interface also gains the two methods, which means EditingDialogSession and every test fake has to implement them. A test should apply to all lines and undo once, then check that every line's thickness, dashes and arrows are back as before. A second test should check that the template values match the line as it was before the walk.